Several config-write tests set up a failing register the same way. Each one asks the Modbus simulator for two faults on the slave: "wrongvalue", then "at N". The pair is repeated in each test, with only the register number changing. The reader has to work out that together they mean "every write to register N echoes back wrong, and every other write passes". I want that intent to show in the tests and to live in one place, so the next test that needs a failing register cannot get the pair wrong.

The test fixture `Logger` wraps the simulator `sim`, the writer, edits and the string table. The Ignore, Abort and Retry-on-the-clock tests each call `logger.sim.fault(Slave, "wrongvalue")` and then `logger.sim.fault(Slave, "at N")`, with N set to 93, 20 and 15. Each call sits inside its own `ASSERT_TRUE`. The two strings only mean something together: as I read them, the value echo is off by one, scoped to one register. Nothing in the tests says so.

I'll add a small member on `Logger` that takes the register number. It applies both faults, joining them with `&&`, and returns the result, which keeps the behaviour the same. Because `&&` short-circuits, a failed first fault skips the "at" fault. That's fine, since the test aborts on the false result anyway. The only thing lost is knowing which of the two calls failed. I accept that, because the two faults are never wanted apart. I'll build the "at" string with `std::to_string`, which probably needs `<string>` to be reachable; it already comes in through the existing includes, though that is worth a quick look. A short comment on the helper will say what it does: writes to that register fail, and the others pass.

I'll keep this as a fixture helper rather than adding a combined fault to the simulator. The simulator's fault vocabulary is shared with other tests, and this is purely about readability. Each of the three tests keeps its `ASSERT_TRUE`, now around a single call. The behaviour they pin down stays as it is: Ignore skips the rest of tag 93, Abort keeps the edits, and Retry rereads the PC clock from register 14.